Batch processing fits each picture into the frame exactly as its pixels are stored. A portrait photo going into a landscape frame, or the reverse, gets squeezed or padded badly. There should be an option that turns the picture a quarter turn when its shape does not match the target size. Any crop prompt has to show the picture as it will actually be cut.

Right now the batch run keeps one reused decoded picture, picSrc_, and a destination, picDest_. RenderFrame takes picSrc_ directly, and the custom-crop prompt is drawn on picSrc_ too. So there is nothing that reorients a picture whose aspect ratio is opposite to newWidth/newHeight. Turning in place would need a second full-size buffer anyway. I'd rather keep one extra member, picBuffer_, alive for the whole run than allocate per picture. That keeps to the "one decoded picture at a time" memory promise plus exactly one extra buffer. It probably also gives the upright loader the scratch space it needs.

AutoRotate resets pictureTurned_ on every picture. If the option is off or no turn is needed, it leaves the picture alone. Otherwise it rotates picSrc_ into picBuffer_ and reports failure if the turn fails, so the picture goes to the failure step. A small FramePicture accessor then picks the turned copy or the source, and both the crop prompt and RenderFrame use it. That way the drawn rectangle matches what is cut. The source preview still shows picSrc_. I'm exposing picBuffer() and pictureTurned() read-only for tests. Tests should pin down that a portrait source with a landscape target and autoRotate on yields a turned frame. They should also check that the flag clears on the next, matching picture and that with the option off nothing turns.